The CLI commands that work on the data folder (release, plans, statement) each repeat the same open-the-modules, handle-a-stale-data-file, catch-QelmError boilerplate. I want that handling in one place, so every command reports and exits the same way and new commands don't copy it again.

Right now ReleaseCommand::run calls abreModulos inside a try block. It returns FoundErrors when that yields nothing (abreModulos has already printed the message about a data file that is not current). It catches QelmError, calls printFailure and returns Failed. PlansCommand and StatementCommand carry the same block word for word. The duplication is the whole problem. Any change to how failures are reported has to be made three times, and a slip in one of the copies would make that command's exit codes drift from the others.

I'll put a helper on CliCommand that opens the modules, returns FoundErrors when there are none, and otherwise runs a job that receives a ModulosDados reference. The helper also catches QelmError and turns it into printFailure plus Failed. I'm choosing a callback over a shared base run template because each command still parses its own arguments before opening anything.

The lambda in each command captures by reference. Its body keeps its early returns and returns Ok at the end, so the exit codes stay the same. Accesses change from modulos-> to modulos. since the lambda gets a reference. The header needs <functional>, and the commands no longer need to include QelmError.h. Tests should pin down three paths: FoundErrors when the data file is stale, Failed with the translated message on a DatabaseError, and Ok on success.